Benchmark results from these binaries can't be trusted when the machine is busy, and nothing in the output says how loaded it was. Each benchmark run should report machine load before and after, visible next to the final summary, so a noisy run can be recognised and discarded.

Today main initializes Google Benchmark, runs everything through the BenchSummary reporter, then prints a comparison table built from benchTimes, pairing Store timings against C API timings. Nothing records what else was running on the machine. A slow number could be the code or could be contention, and the output gives no way to tell. The sibling benchmark binaries need the same thing, so I'm putting a shared machineLoad and printMachineLoad helper in bench_support rather than repeating it in each one.

I take the start snapshot right after Initialize and before the run, and print it then. I print it again after the comparison table, next to a fresh "at end" reading, because the first line has long scrolled away by then and the pair should sit beside the summary. Reusing the stored snapshot matters. Re-sampling would show the post-run load labelled "at start." I should check that printMachineLoad with no snapshot samples fresh. Load figures are probably platform-dependent, so the helper has to behave sensibly where they're unavailable.